Question types are wrong or missing for some test kinds. Every GMAT Quantitative question is reported as "Problem solving", so data sufficiency questions never show up. On GMAT Verbal, position 25 closes the third reading passage but is labelled "Critical reasoning", while the answer page's Reading Comp caption counts 14 reading questions. Practice, the breakdown and the trends should all name each question's type correctly for every kind, and the group totals should add up.

Right now `questionType` switches on the test kind. GMAT Verbal (1) borrows `answerGroup`, GRE Math (2) hard-codes 8, 16 and 24 as quantitative comparison, GRE Verbal (3) goes through a local `greVerbalType` built on `passageGroup`, and GRE Analytical (4) uses `passageGroup(4, …)`. Everything else falls to "Problem solving", so GMAT Quantitative (testkind 0) gets no data sufficiency at all. `answerGroup` leaves out 25, so that position counts as critical reasoning even though it ends a reading group. I'm fixing `answerGroup` to include 25. I'm also moving the per-position type logic out of this file and into the kind table. Each `KindProfile` row already carries per-kind facts like `groupBreakdown` and `gridShift`, so a `questionType(position, tier)` function pointer there keeps a kind's layout in one place. `questionType` then just forwards to `profileOf(testkind)`. The alternative is to grow this switch, but that scatters the same data across two files.

Only GRE Verbal uses the tier, for position 26. Every row has to set the pointer or the call dereferences null, so all five rows need checking. GRE Math becomes `position % 8 == 0`, which matches 8, 16 and 24 but also catches 32 or 40 if a test runs that long, so I should confirm the length. A test should give every GMAT Verbal answer as right and expect 14/12/15 in the caption, with `questionType(1, 25, 1)` returning reading comprehension. A check on the data sufficiency positions would also help.